Two problems in the command-line tool. First, when standard output cannot take everything written to it, for example a full disk or a pipe whose reader has gone away, the tool says nothing and still exits 0, so scripts believe the output is complete. It should report the failure on stderr and not exit with success. Second, the per-command help is hand-written apart from the argument parsers, so the two drift apart. The `options` usage lines already miss `--set KEY=VALUE`, though the command accepts it. The help should always match what each command accepts.

This file holds the command table, the shared usage helpers and `ExitSkippingTeardown`. It also holds a private namespace of help builders: `TraceDetails`, `ConvertDetails`, `RasterDetails`, `RenderDetails`, `InfoDetails` and `OptionsDetails`, plus `JobKeysHelp` and the stdin note. Each one spells out most of its options as literal text, taking only the drawing-output options, the steps and the job keys from shared helpers. The parsers live in the per-command files and keep their own lists of option names, so nothing ties the help to what a command accepts. The `options` entry already shows the drift: its details describe `--set`, but its usage lines offer only `--describe`, `--load ... --section` and `--reset`.

For the help, I will let each command's file write its own details from the option table its parser reads. The raster command already moves that way: it builds its options with `TextOption` and `PageOption` and passes them to `ParseCommandLine`. The six detail functions become plain declarations in the header, and the builders leave this file. So do its includes of the drawing-output, raster-steps and option-text headers, and `<string_view>`. `kStdinNote` moves to the header as an inline constant, because every command that reads a file still has to say that INPUT may be `-`. The command table keeps pointing at the same function names. I only widen the `options` summary and its usage lines so that each form shows `[--set KEY=VALUE]...`. I still need to check that each command file now defines its details function and that nothing else used `JobKeysHelp`.

The standard-output problem comes from how the tool exits. `ExitSkippingTeardown` calls `std::fflush(nullptr)` and then `std::_Exit(status)`, and it ignores the result. If the final flush fails, or an earlier write already failed and set the stream's error flag, the status goes out unchanged. Checking every `printf` in every command would spread the same test everywhere and still miss the buffered tail. The single exit point is the right place, so I will add `FinishStandardOutput(status)` and call it first thing in `ExitSkippingTeardown`.

`FinishStandardOutput` clears `errno`, flushes `stdout`, and treats the output as good only if the flush returns 0 and `ferror(stdout)` is clear. The `ferror` check matters because a flush with nothing left to write can succeed after an earlier write already failed. On failure it prints "lineweft: cannot write to standard output:" followed by `strerror` of `errno`, falling back to `EIO` when `errno` is still 0. It turns `kExitOk` into `kExitFailure` but leaves any other status alone, so a usage error or an out-of-memory status is not hidden.

There is one awkward case. With `LW_KEEP_TEARDOWN` set, `ExitSkippingTeardown` returns normally so that sanitizers still check the teardown. `main` probably calls the new function again on that path, and the error flag stays set, so the message would print twice. A static `told` flag makes the second call return the status it is given without a second message.

Tests should run a command that writes to stdout, such as `options` or `info`, with stdout sent to a full device or a closed pipe. They should expect the message once on stderr and status 1. A command that already fails should keep its own status, for example 2 for a usage error. A normal run must still exit 0 with nothing on stderr. For the help, each command's detail text should list the options its parser accepts, and the `options` usage should show `--set`.